In the gap drills, an answer that uses "le" for a male object, which Spanish allows, is refused everywhere, as in "le buscas" or "le saludan". It should be accepted, except in exercises whose description names "lo" and "la" alone. Those exercises drill against that form, so there it should still be refused.

Today GapDrillWindow::judge hands judgeGapAnswer the two label texts, the item's lead, answer and tail, and the extra answers from alsoRightAnswers(item().alsoRight). Nothing there knows about "le" for a man, so such an answer is refused whatever the exercise. I could write the le-variant into each item's alsoRight, but that would make it right in every exercise, including 5/3, which drills lo/la alone. Whether the form counts depends on the exercise, not only the item. So the item carries its leForMan text, the exercise carries its objectForms, and judge appends leForMan to the extra answers only when the item has one and chosenExercise() is non-null with objectForms other than LoLaOnly. A null exercise therefore never accepts it.

Items that need the variant must get leForMan filled in, and the lo/la-only exercises must be marked LoLaOnly. Both happen in the data tables. Tests should pin down that "le buscas" and "le saludan" are accepted under Command11 and refused under Command5. Near misses like "le busca" and "les saludan" must stay refused.